The MIDI device dialog shows port lists as they were when it opened. When a program starts or stops and its ports appear or disappear, the user has to press Refresh to see this. The lists should update on their own while the dialog is open, and the user's current choices should stay chosen.

At present the constructor calls fill() once, and the lists change again only through refresh(). The backends do know when ports change, though. JACK has a port registration callback, and ALSA probably has announcements. So I'll add a watch to Backend and to MidiSystem. The dialog holds that watch and relists with fill(chosenOutput(), chosenInput()), which keeps the current entries instead of falling back to the defaults the way refresh() does. The notice arrives on the backend's thread, so the callback must not touch the widgets. It posts a queued invoke to portsChanged on the GUI thread. An atomic m_changePending collapses a burst of registrations into one relisting. It is cleared before the relist, so a change that lands during the relist still posts one more.

The watch is declared as the last member, so it is destroyed first and stops notices before the widgets go. A queued call that is already pending is probably dropped along with the QObject. The watch can be null when no backend can tell, and then only Refresh shows changes. A test against a live JACK server should open a client with an input port. It should check that the port appears among the outputs without Refresh and disappears again after close. It should also check that the chosen entry stays chosen and that the lists end up as they were before.